While an update installs, the status line ("正在安装 <item> ...") in the online update dialog should show as black text centred in the area the status control occupies. It should stay readable while the dialog is running and a confirmation box ("Lumaveri升级程序") is open on top of it. Today the line does not look like that: it is probably not centred, not drawn cleanly, or not reliably visible. The status line is the user's only sign of progress, so it needs to be legible and placed where the layout puts it.

The status text probably goes straight into the static control with ID 1000 today, and that control paints itself. Its alignment comes from its style and its background comes from the dialog's colour handling. If the dialog draws a custom background, a child static can clash with it. A static's text can also fall out of step with the dialog's own painting while a nested modal box is pumping messages. I still need to check how the dialog handles its background and colour messages before deciding how much of this is the cause.

My plan is to keep control 1000 as a layout placeholder but hide it. The dialog then draws the status string itself during its own paint, in black, centred horizontally and vertically inside the control's rectangle mapped to client coordinates. Giving the static a centre style would be a smaller change. But the visible result would still depend on how a child static paints over whatever the dialog draws behind it. Owning the paint removes that dependency, and the rectangle from the resource still decides where the text goes.

Other parts of the dialog have to follow. Every place that currently sets the control's text needs to store the string and invalidate only that rectangle. The control must be hidden once at initialisation. The font should match the dialog's font so the text size does not change. In test mode the item name is empty, so the string reads "正在安装  ..." with a doubled space. Centring has to work for that short string as well as for long names. Long names should be clipped or ellipsised rather than spill outside the rectangle.

The test starts the dialog in test mode with one zip holding a setup.xml. A probe thread waits up to 1200 polls of 50 ms for the "Lumaveri升级程序" box. It moves the box to the bottom-right corner of the screen so it does not cover the status area, then waits 500 ms. It then reads screen pixels inside control 1000's window rectangle and counts those with every channel below 0x60. The expectations are that the control is not visible, that more than 20 dark pixels appear, and that the midpoint of the leftmost and rightmost dark pixels is within 8 pixels of the control's centre. The probe then posts IDNO to close the box so DoModal returns and the thread is joined. If the message box or window lookup fails, the probe returns early without posting IDNO, so the box is left open and the test can hang rather than fail.